Writing a large scene out as an SVG document costs far more memory than it should. The output string grows by doubling, so at its last growth it holds the old text plus twice its room at once. For a large document that is about three times the document's size. Peak memory while writing should stay close to the size of the finished document.

Right now writeSvgDocument builds an SvgCanvas, paints the scene into it and hands back finish(). The canvas's out_ string starts small and grows by doubling as text is appended. During the final reallocation, the old buffer and the new one, twice as large, are both alive. That peak is roughly three times the document. Shrinking the string afterwards would not help, because the peak has already happened. What I want is to take the room once, up front, from a cheap estimate. So I add SvgCanvas::reserve, which forwards to out_.reserve and may throw std::bad_alloc, and a local roomFor(scene) that is called before paintScene.

The estimate is a fixed 4096 bytes plus 160 per rect. Each marker item adds 512 plus 64 per point, each shape adds 256 plus 64 per path segment, and any other item adds 256. These are per-item ceilings rather than exact sizes. Overestimating is acceptable: the pages taken beyond what gets written are never touched, so they cost address space rather than memory. Underestimating only falls back to doubling near the end. A test could check that the output is unchanged for the same scene; checking the capacity itself is probably not worth it.